When the updater's lock file has no live owner (it is empty, garbage, or a folder sits in its place), the updater should still run. That should hold even when a process belonging to another user is listening on the updater's predictable hand-over socket name in a temporary folder every user can write to. Today such a listener could be taken for a running updater, and a second start could then quit without updating or launching anything. The test suite should cover this case so the behaviour stays fixed.

The existing lockFileWithoutAnOwner test covers three kinds of ownerless lock: an empty file, garbage, and a folder in the way. In each it checks that the updater takes over, installs app.bin with the served content, and logs a launch. None of those rows has anything listening on the socket name, so they never test the part that matters here. A lock nobody answers for is handled only if the single-instance check does not treat any listener on the name as this user's running updater. The name comes from SingleInstance::serverName for the work directory, and the socket lives under TMPDIR. Anyone who can write there can take that name first.

I'm adding a bool "stranger" column to the data table, plus two rows, empty and garbage, where a listener owned by another user sits on that name. The folder row stays without a stranger. To put the listener in place, I make host.root world-writable (0x7777), as /tmp is, and call listenAsAnotherUser on the full socket path with the updater's name. That needs root, so the test skips with QSKIP when the helper returns no process. It should skip rather than fail, because ordinary CI runs without root. The assertions stay the same: content in place, and a launch logged within the timeout. After that I kill the listener and wait for it, so it does not outlive the test.

The real fix belongs in the single-instance code and still needs a look there. The matching entry test, secondStartReachesOnlyThisUsersUpdater, checks that only this user's updater counts, and that listeners answering garbage or nothing do not. This test covers the whole run from the outside. The risk it exists to catch is a second start exiting early because a stranger answered as the updater does.